When a file is opened by a relative name, for example from the command line, the recent-files list and the saved settings keep that relative name. After the program starts from another folder the entry no longer opens. The same file reached under different spellings ("film.avi", its full path, "../filmy/./FILM.avi") also shows up as separate entries. Recent entries and the remembered last movie should always be full, clean paths, so one file is one entry and it opens from anywhere.

At the moment `AddRecent` stores whatever string it is given. It already moves a matching entry to the top, compares names without regard to case (the mixed test shows "/a/Y.TXT" replacing "/a/y.txt"), and drops the oldest entry. The callers pass the name as it arrived. `OpenSubtitleFile` copies `requested` unchanged, the movie branch of `TimerOpenVideoTimer` passes the raw command-line argument to `movie.open`, and `OpenMovie` writes `player_.FileName()` into `LastMovieFile`. A relative name therefore reaches both the list and the settings.

I want `AddRecent` itself to make the name absolute against the current folder and to clean it, resolving "." and "..", before the case-insensitive comparison. That keeps the guarantee in one place. I also want to resolve the path at the entry points, with `QFileInfo::absoluteFilePath()`, so that `chooseSubtitleVersion` and `LastMovieFile` see the full name too. The current folder must be read when the name arrives, not later, because it can change. Empty slots have to stay empty and must not turn into the current folder. The existing test feeds "1" to "5". Once names are absolutized those become paths in the working directory, so I'll switch them to "/1" and so on to keep that test about ordering only.

The new test should create a temporary folder with a "filmy" subfolder and change into it. It then adds "film.avi", the absolute path, and "../filmy/./FILM.avi", and restores the previous folder. It expects a single entry, the absolute path with the last casing "FILM.avi", followed by four empty slots. That pins down absolutizing, normalization and the case-insensitive merge together.